When a series is opened and iterated, each item only needs the spectrum title from its mini header, but today the native reader builds the whole header record for every spectrum and then reads one attribute off it. That is slow for large files. The title alone should be read when building the header would run nothing but the module's own code. Results must stay identical whenever a caller has replaced or subclassed something: a patched string decoder, a custom `__new__` or `__init__`, or attribute hooks that read from the file while a record is decoded.

Today `decode_group` takes a pointer into the source with `src.take(step.size)` and walks the fields from it, calling `PyObject_SetAttr` on `self` after each field is unpacked. Setting an attribute can run caller code, such as a `__setattr__` or a data descriptor on a subclass. If that code reads on from the same file, the pointer I still hold into the source's buffer may no longer be valid. So before anything else I copy the group into a local array first and unpack from the copy. A fixed array needs a bound, so the header that defines the record steps gains a maximum group size. `group()` fails constant evaluation when a record's group is larger, which turns a layout that outgrows the buffer into a build error rather than an overrun.

While I am on the setter, names here are always interned strings, so I can call the type's `tp_setattro` directly through a small `set_attr` helper. That skips the name check `PyObject_SetAttr` would repeat. Every setter call in the decode steps moves to it.

The main need is the title. The series item iterator takes the mini header's `spec_title` and nothing more, yet `read_spectrum` constructs the full header. I add `decode_attribute`, which reads only one named attribute from a record's bytes, and I have `read_spectrum` take a `title_only` flag. The shortcut is allowed only when nothing the caller controls would run during a real construction. `is_own_record_class` already rejects a replaced `__init__`. It also has to reject a replaced `__new__`, so it now checks that `tp_new` is still `object`'s. On top of that, `runs_only_own_code` walks the steps. Chars fields need the module's own `decode_string`, because the fast reader always unpacks text natively. Text steps need the module's own `read_string` and `decode_string`, and a plain length constant. Base steps need the `__init__` that `super()` would find to be the module's own, and then recurse. Nested and list steps always fall back to a full build. An error in any lookup returns -1 and the read fails; it is never treated as a no.

This check has to resolve the base `__init__` for a type without having an instance yet, so `base_init` now takes a `PyTypeObject*` rather than `self`, and `decode_base` passes `Py_TYPE(self)`. I prefer this to constructing a throwaway object, because it keeps the check free of side effects.

`read_attribute` follows `decode_into` exactly. It consumes every group and text step so the source ends up where a full decode would leave it, but it unpacks only the wanted field. Skipped text steps take `plain_length` bytes, which the check has already validated. When the shortcut does not apply, `decode_attribute` constructs the record and calls `PyObject_GetAttr`, so a subclass property on `spec_title` is still honoured. In the series items, the native path now gets the title directly through `next_title`. The generic path keeps the getattr and maps a None header to a None title. The iterators probably also need a reentrancy guard on `next` and `close`, since caller code can now reach them mid-read.

Tests should show that title-only results equal `construct(...).spec_title` for the plain classes. A patched `decode_string` or `read_string`, a subclass `__new__` or `__init__`, and a `spec_title` property should each force the full path and give the same titles as before. A `__setattr__` hook that reads from the file during a group should not corrupt the fields that are already taken. A reentrant `next` or `close` should raise rather than misbehave.